A level's terrain and water have no path into the game today. The game registers models, views, controllers, bodies and hulls, but nothing puts a terrain's scene unit into graphics or its height map into the physics world. Water has the same gap for its unit and its field. Levels need terrain and water that both render and collide, and clearing a level must remove them from both places.

The game class holds maps of models, views and controllers and can add bodies and hulls, but it has no notion of terrain or water objects. The graphics side is getting lists of terrain and water units, and the physics world takes height maps and water fields keyed by id. The game should be the one place that owns these objects and hands their parts to both subsystems. So I'll keep two id-keyed maps of raw pointers. An add puts its pointer in the map and only then forwards the unit and the physics data. I reject an add outright when that id is already present, so a second object under the same id never reaches graphics or physics. That refused object stays with the caller, while an accepted one belongs to the game.

Clearing deletes the owned objects and then tells physics and graphics to drop what they hold. The app, gfx or physics world may be null, so every step checks for that. A test should show that a duplicate id is refused, that one unit and one field or height map land in each subsystem, and that after the clear both are empty. After the clear, no shared height map reference should be left in the game or in physics.